The helper that builds a tiny PNG whose header claims a given width and height is copy-pasted into at least two test files: the picture-cache limits test and the CLI untrusted-markup test. The shared test-image header is also included under different paths in different tests. I want one shared copy of that PNG builder, included the same way everywhere. Then the copies cannot drift apart, and a new test that needs an oversized declared image can just reuse it.

The picture-cache test file defines its own PngDeclaring(Width, Height) in the anonymous area above the limits test. It is a small routine with a chunk lambda that writes a big-endian length, the type and data, and a crc32 over type and data. It then writes an IHDR with the declared size, 8-bit RGBA, a 16-byte zero IDAT and an empty IEND. The CLI markup test carries an almost identical copy; only the comments differ. Both are used the same way, to write a 15000 x 15000 "huge.png" that the limits logic should refuse from the header alone. The imaging tests already share a gp_test_images.h, but they include it as a bare "gp_test_images.h" in some files and as "tests/imaging/gp_test_images.h" in another.

I'll make gp_test_images.h the single home, included as "tests/support/gp_test_images.h" next to test_data.h. It will expose PngDeclaring in the gp_test namespace. Each test file then drops its local copy and calls gp_test::PngDeclaring(15000, 15000). This keeps the bytes identical, including the 8/6 depth and colour-type bytes and the zero IDAT. The header will need the qToBigEndian and zlib crc32 includes that these files probably pull in today. The build setup also needs a look, so that the header can be found under the new path. The existing limit tests, which refuse the image from its declared size, are the check that the shared version behaves the same.